The help text for the update command explains exit codes 0 and 1 twice: vaguely in the description ("1 otherwise") and again in the exit-code list. Users should get one precise explanation of when the update ends with 0 or 1, and the list should keep only the timeout code.

The registration of updateCommand has a long description that already says the update ends with 0 when the instrument is identified again in its firmware and reports the selected package's version, and with 1 "otherwise". The exit-code string that follows then repeats 0 and 1. Its entry for 1 is the only place that lists what "otherwise" means: another version or none, a declined button, or an interruption. The reader gets a vague summary first and the real detail second, in two places that can drift apart.

I will fold the cases for 1 into the description's closing sentence, so it states both outcomes in full. I will trim the exit-code string to the single line for 3, the timeout case with its default of 600 seconds, since that is the one code the prose does not cover. Only string literals change, so the command's behaviour stays the same. Any test or golden copy of the help output will need updating, and it should confirm that codes 0 and 1 appear only in the description.